The deep lane kernels step every pixel through the full per-pass test: a gather of its orbit point, the start-over checks and the escape check, on every single pass. That is slow on long, quiet stretches of an orbit. The lanes also have no path for Julia frames, whose pixels start on the centre's orbit and start over on the orbit of 0. A pixel handed back to the scalar evaluator also never returns to the lanes. The goal is faster lanes that cover Julia frames, with every count still identical to count()'s, and tests that pin that down.

Today a lane gets a DeepLaneOrbit that holds the reference points as re/im pairs, the step radii, one nearBound and the orbit size. Each pass gathers Z, decides whether to start over and tests escape. Any lane that reaches a bilinear radius or the floor of doubles goes to resume(), which finishes that pixel for good. The test feeder AllPixels always puts the pixel's column and row in c. Julia frames therefore never reach the lanes the way they would really be fed.

Most passes cannot change anything. When |dz|^2 is small next to |Z|, z stays inside the escape radius and stays farther from 0 than dz. Neither count() turn can happen. I plan to precompute a per-point bound, plus ranges over a fixed window of following points. A lane can then test its delta once against the window and run those passes blind. The lanes will keep 2Z and not Z, because the step is (2Z + dz) dz + dc, and that saves a multiply per pass. For Julia, the tables will hold the centre's orbit followed by the orbit of 0, with a restart index and two last points. A small per-point bound check on every pass would be simpler, but it keeps the gather and the compare in the hot loop, which is what costs the time.

A few edge cases could quietly break equality with count(). First, a quiet span must not step past its last covered point. A point near 0 exactly at the window's end has to trigger the start-over. Second, at the centre's start (j = 0) count() makes no test of the orbit point, so a Julia centre near 0 must not rebase there. Third, a delta that shrinks steadily through quiet passes still has to hand back at the very first point where a bilinear step may begin. Fourth, the bound itself must hold in both directions along Z, for |Z| from 1e-100 up to just under 2. It has to be zero at Z = 0, at |Z| = 2 and outside the escape radius.

The test file needs several updates. The existing start-over test has to build the new orbit, with the points doubled, zero quiet tables and last points {3, 3}. Its kernel-picking and lane setup will be shared through two helpers, one that lists the kernels this processor has and one that seeds a single busy lane. AllPixels has to put the pixel in z for Julia frames. LanesStartOverWhereCountDoes gains a Julia frame whose centre is close to 0 with radius 1. Its limit on approximated iterations goes from a thousandth to a hundredth of all iterations. That is probably because the Julia frame, and hand-backs that now return to the lanes, let more passes run through bilinear steps. I need to confirm this against real counts rather than assume it.

Outside this file, the runner has to build its orbit from the frame's lane tables. When resume() reports that a pixel should return to the lanes, the runner reloads that lane's m, left and dz, and it carries skipped counts per lane. The header comment and the kernel's top-of-pass logic change with it. I still need to check how DeepFrame builds the restart orbit for Julia.

The tests should pin down the exact value of m after a step, not just that the kernels agree. That means m = 4 for the window's last point, m = 3 with no rebase at the centre's start, and handBack at the computed first point (asserted past 100 passes). Each should run on every available ISA. The bound test should find the largest delta below the bound using nextafter, so it checks right at the limit.